Selected import and Shipment change parameter values but leave nothing in the undo history, so a mistaken import or shipment cannot be taken back. Each of these commands should become a single undo step covering every value it changed, restorable in one Undo and reapplied in one Redo. The undo depth should count such steps, not individual values.

Right now SelectedImport reads each marked row through link_->Read and overwrites the value without calling PushUndo, and Shipment truncates to the default without recording anything either. The tests even pin this down: UndoStore().size() is 0 after a selected import, and shipment "leaves no record". The undo list holds one entry per value, Restore takes one entry at a time, and the depth trim counts entries. If I just called PushUndo per row, undoing an import of three values would take three Undo presses, and a big import could push all the older history past undoMax. So entries need a step id. Rows a command changes share that id, Restore moves a whole step in both directions, and the trim counts distinct steps and drops the oldest step whole.

I only record rows whose value actually changes. In SelectedImport that means comparing against the value before the read. A failed read records nothing. In Shipment it means value != RawText(d). The first changed row opens a new step and the later ones join it. The selectedImport test should expect entries for the changed values, then check that one Undo restores them all and leaves nothing to undo. The failed-read test gains one entry for the 0004 read. The shipment test should check Undo and Redo of both rows together.